The sources mix styles. The headers and implementation files indent with two spaces, put access labels one column in, let some statements run past a hundred columns, and in places list project headers before standard ones. We want the whole tree in one house style: four-space indentation, access labels set half an indent in from the class body, long statements wrapped near a hundred columns, and project includes placed after standard-library ones. Behaviour must not change. A single consistent style keeps later diffs about content rather than whitespace and makes the code easier to review.

Right now the classes here, InputLimits, GuardedServer with its nested Slots, and probably the other declarations, are indented by two spaces, with public and private labels one column in. Function bodies elsewhere, such as migrate and clear_data, follow the same two-space rule and let some calls run long on one line. The file that includes "sandbox/schema.hpp" puts "sandbox/ads_schema.hpp" between its own header and the standard headers. Nothing is wrong functionally. The point is to move everything to the agreed layout in one go, so no file ends up half in each style.

I will run a formatter over the project with the new rules instead of fixing files by hand. A formatter gives a result anyone can reproduce, and it can be checked later. I am also not restyling files only when they happen to be touched for other reasons. That would leave the tree mixed for a long time and bury real edits in whitespace noise. The nested Slots class needs care: its labels should land half an indent inside GuardedServer's body, and its members a full indent further in. Comments must stay attached to the fields they describe. Every declaration stays in the same order, and every default stays the same: the body, header-count and head-size limits, the 10000 ms head deadline, 96 worker slots, 1024 connections, and Slots' initial m_free of 96. Reordering the includes is fine only because each header should stand on its own. I still need to check that nothing depends on include order.

Since this only changes layout, the build should produce the same behaviour, and the existing test suite should pass without any edits. To keep the style from drifting again, the build or CI should probably run the formatter in check mode and fail on any file that does not match.